The admin products page search matches names case-insensitively only for ASCII letters. Searching "CRÈME FRAÎ" does not find "Crème fraîche", which is awkward for a catalogue full of accented names. Name search should ignore letter case for all of Unicode, while barcodes keep matching exactly as they do in lookups. Existing databases need to be upgraded so that products already stored are found this way too. A search over a large catalogue should also stay fast, which means it should not have to count every match just to show the page header and pager.

Today findProducts builds a WHERE clause of instr(barcode, :text) > 0 OR instr(lower(name), lower(:text)) > 0. SQLite's built-in lower() folds only ASCII letters, so "È" and "è" stay different, and an uppercase accented query misses lowercase stored names. The count for the header runs SELECT COUNT(*) over the same WHERE. Because instr on a computed expression cannot use an index, that count is a full table scan on every search, and the scan runs again for each page request.

I don't want to load the ICU extension or register a custom SQL function on the connection. That adds a dependency or per-connection setup, and a function call per row is still a scan. Instead I store a second column, folded, holding Qt's QString::toCaseFolded() of the name, and I fold the query the same way in C++. instr(folded, :folded) then does proper Unicode case-insensitive substring matching with plain SQL. saveProduct has to write folded on insert and also in the ON CONFLICT update, or else renamed products would go stale. Any other path that writes names needs the same check, probably imports.

The column arrives as schema migration 4, an ALTER TABLE ADD COLUMN, with kSchemaVersion raised to 4. Rows that already exist get NULL, so migrate() must fill them in. SQL can't do this because the folding lives in Qt, so a foldNames() step runs right after the step-4 statements. That is the loop iteration where version == 3, inside the same stamped step. It pages through products by rowid in batches of 10000. Each batch is read and finished before its updates run, so no statement writes rows it is still iterating. Keying on rowid > last means the paging does not depend on OFFSET and works on huge tables. Names that are NULL or empty just fold to empty.

For the count I cap searches: when text is non-empty the count wraps SELECT 1 … LIMIT kMaxCounted + 1 in a subquery, so it stops early. The unfiltered count stays a plain COUNT(*), which SQLite does quickly. kMaxCounted (10000) goes on ProductStore, and the contract comment changes to say that total becomes kMaxCounted + 1 when there are more matches. The admin page then has to cope with that. It should show "More than 10000 products", drop "of N" from the page line, let the page number range freely, and show "Next" only when the current page came back full. Clamping "asked" against an unknown page count needs a huge ceiling. I divide max qint64 by kPageSize so that (page - 1) * kPageSize can't overflow.

Edge cases include the query text, which is bound twice: as typed as :text and folded as :folded. Barcodes still match as typed. Folding can change a string's length (ß becomes "ss"), but since both sides are folded, substring matching stays consistent. The percent search must still find nothing. Binding happens for both the count and the page query.

Tests should pin down two things. First, the admin search for "CR%C3%88ME+FRA%C3%8E" finds a saved "Crème fraîche" and reports exactly one match. Second, the upgrade path: save a product, drop the folded column and set schema_version back to 3, reopen the store, and confirm that a lowercase accented search finds the row with total 1. That proves foldNames ran during migration.